Two places fill in the module configuration structure field by field. One is MapiLibrary::Configure. The other is a file-local helper, HandOverSettings, in the code that imports the loaded mapi32 entry points. Each copy sets the SMTP host, port, security, user and password, the from address and name, the store URL, the mail root, both timeouts and the compose command. If a field is added or changed, it has to be changed in both places, and they can drift apart. There should be one shared way to hand mail settings and the mail folder to a loaded module's configuration entry. It should behave the same everywhere, including doing nothing when the module has no such entry. Separately, this file's calls should follow the mail store's renamed API.

At present MapiLibrary::Configure checks its bound configure_ pointer. If the pointer is set, it builds a CorvaneMapiSettings from the MailSettings and the mail root and passes it in. The root is kept in a local std::string so that c_str() stays valid for the length of the call. The importing code has its own HandOverSettings, which builds the same struct from the same fields and calls the entry directly. The two bodies are the same apart from the null check. That duplication is the problem.

I am making the shared piece a free function, ConfigureMapiModule, that takes the LPMAPICONFIGURE pointer along with the settings and the root. I am not routing everything through MapiLibrary because the importing side works from raw function pointers in its own state, not a MapiLibrary object, and a member would need an instance there. I declare the free function in the header next to MapiLibrary. MapiLibrary::Configure becomes a one-line forward that passes configure_. I move the null-pointer check into the free function, where it becomes an explicit nullptr comparison. That way callers that pass a missing entry get a no-op instead of a crash. Before, HandOverSettings had no guard of its own, so whether its callers still check needs a look. The root string must stay a local that outlives the configure call, just as it does now.

Other things change alongside this. HandOverSettings goes away, and its call sites should probably switch to ConfigureMapiModule. The mail store header renames its members to leading capitals and renames ContactItem::fullName to full_name. In this file that means ResolveName now calls FindContacts and reads full_name. While I'm here I am also dropping the dashed section banners before MapiLibrary and MapiProvider.

A test should pass a fake configure function pointer and capture the struct. It should check that cbSize equals the struct size and that each string and number field reflects the MailSettings, with the timeouts in milliseconds. It should check that mailRoot matches mail_root.string() while the callback runs. A second test should pass nullptr and confirm nothing happens. It would also be worth confirming that ResolveName still maps a single contact with an address to its full name, or to the email when the name is empty.